The rules module keeps the board, square table, current player, noise range and pulse as separate loose globals. Tests, benchmarks and the scoring code each reach into them one by one. The state should be gathered in one place, so the game's whole state can be read, reset or handled as a unit. Behaviour must stay the same.

Today each piece of game state is its own namespace-level variable in `rules`: `Board`, `SquareTable`, `CurrentPlayer`, `NoiseRange`, `Pulse`, `PulseRising`. `ScoreBoard`, `ScoreCells` and `SetStrength` read or write these directly, and so do the test helpers `ResetGame`, `SetBoard` and `SquareNumber` and the benchmark's `SetUp`. Because the state is scattered, there is no single object that represents "the game". That makes it hard to reset it wholesale or to see which code touches it. I am grouping these into one `rules::state` object and having every access go through it. I am not threading a state parameter through every function, because that would change every signature for no gain at this stage.

This is a mechanical rename at each use site. `ResetRulesState` probably still needs a look so that it clears the grouped object rather than the old globals. The test helper should keep deriving `state.SquareTable` after the reset and seeding the random generator as it does now. Existing tests already pin the behaviour, for example that `CheckWin` leaves `Pulse` and `Board` untouched for mixed squares and that `PerfectHint` changes no state. They should keep passing with only the new qualification.